When MPD's database is rebuilt, the library forgets every DR value it has already measured. The next read finds the same files, but their DRs are gone and have to be measured again. A rebuild does not change any file's audio, so the read after it should keep the measured values, just as any other re-read does.

Today the mpdDatabaseRebuilt handler in PlayerViewModel calls setAlbums({}) and then load(). When that read reaches publishRead, it merges the known DRs from m_albums through withKnownDRs, but only if the music folder is the same as at the last read. At that moment m_albums is already empty, so nothing carries over. I still want the views to show no albums while the rebuild runs, so clearing has to stay. What I need is to keep the old list aside until the next read. Rather than making setAlbums remember things, I'll add a dedicated emptyForRebuild(). It saves m_albums into m_emptiedAlbums when m_albums is non-empty, so a second rebuild in a row doesn't wipe the saved copy. Then it empties the library. publishRead merges against m_emptiedAlbums when m_albums is empty, and clears the saved copy after every read.

The music folder check still applies, so a rebuild under another folder gives nothing back. The handler has to call the new method, and the header comment needs updating. Tests should cover three cases after a rebuild: nothing changed, a file gone, and another music folder.